`quillmark settings set` only accepts raw numbers for settings whose values are really named choices. For example, `quillmark settings set PageSize A4` is refused, and the user has to know that A4 is stored as a particular index. The pdf command already takes names for these same values: paper sizes, picture import order, enhance look and camera resolution. The settings command should accept those same names, in any letter case, and keep accepting numbers. When a value is refused, the error should list the names that are allowed. A name that belongs to one setting must not be accepted by a different setting.

Today `RunSettingsCommand` handles every non-text setting with `ParseNumber`. It accepts only digits up to 0xFFFFFFFF and then checks the result against `d->maxNumber`. If that fails, the error says "takes a whole number", adds "from 0 to N" when the maximum is bounded, and ends with "not '…'". That is accurate, but it is unhelpful for PageSize, PictureImportOrder, EnhanceLook and CameraRes. Each of these is an index into a list that already has user-facing names somewhere else in the program: `kPaperSizes` with `FindPaperSize`, `ParseImportOrder`, `LookFromName`/`LookName`, and `kCameraResolutions`.

I want the mapping to come from those existing sources rather than from a second hand-written table. That way the settings command and the pdf command cannot drift apart. For paper size, import order and look, I'll call the existing parsers, because they probably already handle aliases and letter case (the test expects "Gray" to work for EnhanceLook). For camera resolution I'll build a list from `kCameraResolutions`. I'll use the label for each entry and "default" for the entry whose width is 0, then match case-insensitively by position. PictureImportOrder needs a special case: "ask" stands for `kImportAskEachTime` rather than an order that `ParseImportOrder` knows. The displayed name list for it is written out by hand as name, name-desc, newest, oldest, found, ask. I still need to check that this order matches the stored numbers, with "ask" at 5. The mapping is chosen by comparing descriptor names with `qstrcmp`. That ties it to the descriptor, so "A4" given to FitToPage stays an error.

I try the name first and fall back to `ParseNumber`. Plain numbers keep working, and every path still goes through the `maxNumber` check, so a name cannot produce an out-of-range index. The refusal message gains "or one of …" with the names joined by ", ", placed before the "not '…'" part. Settings with no names get an empty list, so their message stays as it is. Input is trimmed before matching.

The tests should cover several things. "A7" for PageSize should be refused with the full message listing Letter through A6. "sepia" for EnhanceLook should list none, grey, bw, colour. "A4" for FitToPage should be refused. A successful set should be checked by reading the stored number back, with the registry reset in between, for mixed-case names, the full "scan_settings/pagesize" form, numeric input, "ask", and CameraRes "default" and "5mp". The existing test that expected "A4" to fail for PageSize has to change, because A4 is now valid; A7 is a better test of refusal.